Today a supply plan for the mill assumes that every field sits on the plan's own site and the experiment's soil. A field of another site is refused, and a field cannot name its own soil. Real catchments draw cane from several sites and soils, so planners need each field to run on its own site's weather and its own soil. Different sites must still see the same year as the same year. The plan search should work the same way, and its candidates should also be exportable as CSV rows, just as the window's candidates table shows them.

Right now SupplyWork takes a base SeasonWork, the fields, a single site string, the database path, the shared state and the figures. The comment on it says every field runs on the weather of that site and on the experiment's soil, and a field of another site is a UserError. SearchSupplyPlans passes the same lone site string through. The plan reader matches this: a field carries a name, area, distance, sowing day and optional variety, and is always "of the plan's site and the defaults' soil".

The limit comes from that one site string. It is too little to build weather for another site. To make a second site's weather the way the seasonal analysis made the base's, I need the institute code, whether the site's stored years are used, and if not, how many years to generate and with which seed. I plan to bundle these into one struct, SupplyWeather. It holds the institute, the site, storedYears, years (default 30) and a std::uint64_t seed (default 1), so <cstdint> comes in. The seed is shared across sites so that a generated year is the same year everywhere, and the fields' years line up. I could add parameters one by one, but SearchSupplyPlans would then grow the same long list, and a struct keeps both signatures in step.

Each field then gets its own place. The weather of its own site comes with the latitude and longitude from the first line of that weather file. Its soil profile and initial conditions come from Soils.mdb in the program directory. A field on the weather's own site with the experiment's soil should run on the experiment's files untouched, so the plain case doesn't change. The error cases become: a site with no weather for the plan's years, a soil not in Soils.mdb, and a variety missing from table Variety. Each is a UserError that names the field.

The plan reader has to check names before any work is built, so I'll expose SupplySites, which gives the short codes of table Sites, and SupplySoils, which gives the soil numbers of Soils.mdb and an empty list when there is no Soils.mdb. The reader appends the defaults' soil, because a field may always name that. On the reader side, fields gain optional "site" and "soil" keys, and soil may be an integer. A "search" section becomes the alternative to "fields".

The new seasons store needs to resume a plan. It reads kept seasons back from a table and writes new ones as they arrive, so the ways of making room for the seasons and placing a record in them should be shared and not copied. EmptySupplySeasons sizes the year-by-field grid from the work. KeepSupplySeason puts a record into its year and field, with the record's treatment standing for the field. For export, SupplySearchCsvHeader(idleLimit) and SupplySearchCsvRows give the candidates best first, with the spread of margin and tonnes crushed that the table shows.

Tests should call SupplyWork with an explicit weather: four years generated from HF with seed 3. They should use soil numbers such as "1" in place of names, and check the weather file and soil file a foreign-site field receives. They should also check that a field of an unknown site, soil or variety is refused with its name in the message.